The download run can't tell its callers how a stage ended. Connecting, erasing and programming one chip each report only success or not, so a user's Stop looks the same as a real failure. The run also finds its options, such as reload file, beep, reopen port, re-download delay, maximum baud and the success counter, by looking up window controls by their string names. A typo or a renamed control fails silently. I want each stage to report whether it finished, was stopped or failed. I want the options read through a typed interface, and the stop request and operation guard to come from one shared place.

Today DownloadRun takes a ControlAccess and reads cekReloadFile, optBeepYes, che_AutoOpenPort, comDalay_ReDownLoad, cobBaudMax and txtWrite_OK_Count through control_text and control_ticked. It holds an OperationGuard for the scope of comDownload_Click. connect_and_erase, download_chip and erase_if_needed all return bool. The comments already have to explain what false meant: erase_if_needed's false covers both "stopped, the stop routine has run" and "failed". In ChipConnection, connect_MCU returns nothing and signals success by setting state_.connected_OK. It reads the stop request from link_.stop_download.

The root problem is that a bool merges two different endings. The caller reacts to a stop differently from a failure, for example in whether a stop message was already reported. It can only recover that difference by rereading side state. So I'll use the shared StageOutcome type from download/stage_outcome.h, which has at least done, stopped and failed. connect_MCU and its handshake and read_chip_information already pass it upward. DownloadRun should do the same: download_chip and erase_if_needed return it, and comDownload_Click compares against StageOutcome::done, stopping the operation on anything else. I'm replacing the bools rather than adding a second "was it a stop" out-parameter. The outcome already exists in ChipConnection, and a side flag would drift out of sync.

connect_and_erase grows too. It now clears the pane, connects, plans the ranges for the chip on the line, gives the too-long-file warning once while warned is false, and runs the erase when the firmware needs it, reporting through erased. A caller outside the per-chip loop then gets the same preparation download_chip does, without rebuilding it. The contract stays the same: the caller has cleared stop_download, and it ends its own operation on any non-done outcome. A failed connection has already run the stop routine.

For the controls I'm swapping ControlAccess for DownloadChoices, which gives typed queries such as reload_file() and reopen_assistant_port() plus the success counter. ProgressDisplay takes over the progress output that probably went through named controls before; how it's wired still needs a look. OperationGuard is replaced by FormFlags, which carries both the operation guard (flags_.operation for OperationScope) and stop_download. That moves the stop flag off SerialLink. control_text and control_ticked go away. disable_download_buttons also leaves this class, since it is a button concern and not part of a run. Whatever calls it at start-up needs to be pointed at its new owner.

Everything else has to follow. The constructor parameter list changes, so every place that builds DownloadRun must pass choices, progress and flags, and every place that builds ChipConnection must pass choices and flags. ChipConnection also loses PortIndicator. Any reader of state_.connected_OK after connect_MCU should now use the returned outcome, and I need to check that nothing still depends on that flag being set. Edge cases to watch: the ReadChipLock_just path returns done without the old flag, and a stop seen right after the handshake must return stopped, not failed.

Tests should check the following:
- connect_and_erase returns stopped when flags.stop_download is set after the handshake.
- It returns failed when the type check rejects the chip.
- The too-long warning appears only on the first chip of a click.
- erased is true only when an erase actually ran.
- comDownload_Click calls the stop routine for any non-done outcome.
- For Index 0, the click reopens the assistant port only when that choice is ticked.
- prepare_download stops when reload is chosen and the reload fails.